Before a run starts, the controller cannot tell whether each room has done a sound check, when it last did one, or which source each player's cue actually came from. Each room should be able to report its last check's results and whether a check can start now, so the controller can judge readiness before the run.

Today SoundCheck keeps only the text of each player's row, which outcome() returns. allowed() is private, and the moment a check ends goes nowhere except the checked() signal. The room status is getting a readiness part with a check time, what each cue was heard playing, and whether a check is under way. That code needs plain values, not row text it would have to parse. So I make allowed() public and keep a std::array<CueSource, 4> played_ and a qint64 lastCheckMs_ for it to read.

start() fills played_ with NotOpen. heard(player) takes bank_.cueStatus(player).source at that moment, so a player who is never heard stays NotOpen. Both the normal end in playNext() and stop() set lastCheckMs_ from the wall clock before emitting checked(), so an aborted check still counts as having ended. Zero means no check has run yet. Converting that time to the controller's time line probably belongs to the status writer. A test should check that a stopped check leaves unheard players at NotOpen and sets the end time.